The source doesn't match the project's formatting style everywhere. In `sendRadioCommand`, one line exceeds the column limit where the command ID is picked between broadcast and a module-specific ID. It should be brought in line so the formatter check passes cleanly and style-only noise stays out of future reviews. Behaviour must not change.

In `sendRadioCommand` the declaration of `id` sits on one long line. It chooses `frames::kBroadcastId` when `fields.broadcast` is set, and otherwise `frames::commandModuleId(type, serial)`. That line is wider than the neighbouring code allows. Elsewhere in the project, matching style fixes go together: access specifiers are indented, one-line bodies are broken across lines, case labels get their own lines, and long calls are rewrapped. So this is a formatter pass across the sources, and this file gets its share.

The fix I want is what the formatter itself produces. I break after the `=` and keep the whole conditional on one continuation line. Splitting at the `?` or `:` would be a hand layout that the next run would undo. The ternary, the call to `SendCommandFrame` and its casts all stay as they are, so nothing is meant to change in what is sent. The existing tests are enough, and probably the most useful check is that a formatter run reports nothing more.